The speaking connection and the standalone voice lister each have their own copy of the code that turns speech-dispatcher's synthesis voice list into our Voice records. If the name, language or variant handling is fixed in one copy, the other drifts. Both should share one conversion.

Today LibspeechdConnection::voices() walks spd_list_synthesis_voices on its own connection_. It skips entries with no name, uses the name as both id and label, turns a null language into an empty string, and maps a null or "none" variant to empty. listSpeechDispatcherVoices does the same conversion by hand after opening a separate SPD_MODE_SINGLE connection. The two loops are copies that can quietly diverge, for example if the "none" variant rule ever changes.

I am splitting the loop out of listSpeechDispatcherVoices into voicesOf(SPDConnection*), which the new SpeechdVoices.hpp declares. The lister keeps its own open and close around that call. The connection class passes its existing connection_ to it, so it still opens no second connection. It also stays off the single-mode path, whose comment keeps event threads and callbacks for the speaking connection. The function does not own the connection, so it must not close it. A test should pin down, for both callers, that a null variant and "none" both become empty, a null language becomes empty, and nameless entries are dropped.